When a live stream's clock steps (for example after an encoder or relay restart), a demuxer may still hand out the last packet of the old clock after packets of the new clock have arrived. It may even come after the new clock's first picture. The timestamp smoother takes that late packet for a jump back, and the next new-clock packet for another jump forward. Each jump restarts the decoders, so pictures are lost up to the next keyframe. A single clock step should count as one jump, however its packets interleave. A late old-clock packet should keep the timing it would have had before the step.

Today `observe` keeps one `offset_` for all streams. When a packet's step from its stream's `t.previous` counts as a jump by `isJump`, it moves `offset_` so that the packet lands on `t.previous` plus the larger of `lastGoodStep` and the clock's run, and it returns a `Jump`. `shift` and `offset()` then apply whatever `offset_` currently holds. The trouble comes with a straggler. Suppose the audio of the new time arrives first and the jump is taken on it. The old time's last picture then follows, and measured against the new offset it looks like a large step on the video track. That makes a second jump, and the next new-time picture makes a third. The tests describe this as "channelStepping", and the count of jumps now becomes an integer so it can be pinned to one.

My fix is to remember the offset that was in force before the last jump, as `previousOffset_`. When a packet would count as a jump, a jump has already happened (`jumped_`), and the same packet measured against the old offset would not be a jump on its own track, I treat it as an old-clock packet. It keeps the old offset and no jump is reported. I considered rewinding `offset_` or keeping a separate offset per stream. Both would disturb the shared timeline the other streams already moved onto. So instead I record a per-packet offset, `packetOffset_`. It is set at the start of `observe`, replaced with the old offset for a straggler, and refreshed after a real jump.

Some edge cases need care. `packetOffset_` is set even when the raw time is not finite, so `shift` never applies a stale straggler offset to such a packet. In the straggler path I return before touching `t.previous` or `t.reference`. That leaves the track on the new timeline, which matters when the straggler comes after the new time's first picture. For the first ever jump, `previousOffset_` is 0, but the `jumped_` check keeps the straggler rule out until then.

`shift` and `offset()` must switch to `packetOffset_`, and the header comments should now speak of "the packet observed last". Tests should pin one jump for each step case. They should also add a variant where the straggler arrives after the new time's first picture, and check that the smoothed timeline has no steps back beyond jitter on either stream.